When a renamed file's diff appears as a deletion of the old path plus a new file, the deletion block's checkbox is not linked to the rename's row in the file list. Toggling it should include or exclude the rename as a whole.

Today DiffViewProps carries `excluded`, which holds row keys (path, NUL, kind), and `on_toggle`, which reports a display path plus "deleted" or "new" so the deleting and creating blocks of one path stay distinct. A rename whose diff comes out as a deletion of the original path and a new file at the new path does not fit this. The deletion block's path is the original path, which matches no row in the file list, so its checkbox state and toggle go nowhere useful. I could have the view guess a pairing from the diff text, but that would be fragile. The file list already knows each item's `orig_path`, so I will pass a mapping from original path to the rename's row key.

I will add `renamed_from` to the props as a list of entries, each being the original path, a NUL, and the row key. The new `renamed_from` helper in the detail pane builds it from the `FileItem`s that have a non-empty `orig_path`. I am documenting that `on_toggle` then carries the rename's row key for that deletion block. The rendering side still needs a look: it has to look up deletion blocks in this mapping, read the excluded state through the mapped key, and emit that key on toggle. A test should confirm that toggling the deletion block of a rename reports the rename's row key, that its checkbox mirrors the rename's inclusion, and that plain deletions behave as before.